Float properties that are stored to an INI file and read back need a test that pins down their format when the desktop uses a comma as its decimal separator. Today only the in-memory property text is checked under a comma separator. Nothing covers the trip through a stored file. The stored text should look the way the C locale writes it, with a point before the decimals. The value that is read back should match. This matters because settings files are shared across machines, and a desktop with a comma locale must not corrupt them.

The existing test only swaps FormatSettings().DecimalSeparator and checks that GetPropText gives "2.25" and that the value reads back. It never writes the text to an INI file, and it never runs under a real process locale that uses a comma. Other spots in the program, the macro value and the spreadsheet's stored-number check, called snprintf and strtod directly, so a comma locale leaked into their output. Those are being moved onto Format and CStrToD, and Format is documented to write as the C locale does. I want the same guarantee nailed down for stored properties.

I'll build the test on the shared comma-locale fixture and use ExpectInBothLocales, so each row is checked under both C and the comma locale. For each value, a TSample's Ratio is written with GetPropText into a TIniFile inside a TempFolder, flushed with UpdateFile, and then reopened, read with ReadString and set back with SetPropText. The result string holds the stored text and whether the value came back exactly. That way a failure shows both the format and any drift.

The rows need to cover a plain fraction (0.5), a small exponent (1.25e-7, which comes out as "1.25E-7" with no padded exponent), a large negative number (-12345.75), and 1/3. The last one is the edge case. It is stored with 15 digits, so it does not come back exactly. The test records that honestly as "read as 0.333333333333333", which keeps the expectation from hiding a precision limit.